The store's tests still require that, once CloseDb has been called, every block-count, config, path-list and core operation reports failure, and that InitDb reopens the data intact. That closed-and-reopened lifecycle should no longer be something the suite requires, so these expectations need to go.

Today each area has one closed-store test. In the block-count file, AClosedStoreReportsFailure closes the store and expects GetBlockCount, GetBlockList, AddBlockCountItem, IncreaseBlockCount, DeleteBlockListItems, DeleteBlockListByHash and ClearBlockList all to return false. It then calls InitDb and expects the earlier count of 1 to survive. The config, path-list and StoreCore suites follow the same pattern. The StoreCore one also checks that CheckpointDb fails, that GetSqliteVersion is empty, that Reserved stays true, and that no database file exists at StoreDatabasePath.

I plan to delete these tests outright rather than rewrite them. Each one is built entirely around calling operations after CloseDb, so I can't adjust one without restating the very contract that is being dropped. Other tests that open the store (for example OpenStoreReportsVersionAndTruncatesTheLogOnCheckpoint) remain, so normal behaviour is still covered. After the deletions I still need to check three things: whether any remaining test calls CloseDb; whether helpers such as Block, CountOf, SameSwitches and kDefaults are still used elsewhere, so that unused-symbol warnings don't appear; and whether the store's public interface itself is changing alongside this.